The stopwatch window tests carry their own small guard that sets the global display unit and speed unit for one test and puts the old values back when the test ends. Other test files that check unit-dependent text probably need the same thing, and a private copy in each file will drift apart. Move this behaviour into one shared test helper in the support code, and have the stopwatch tests use it. Every test should still run with the units it asks for, and the globals should still be restored afterwards.

Right now the anonymous namespace at the top of the stopwatch test file defines a struct named Units. Its constructor saves gDisplayUnit and gSpeedUnit, then sets them to the display and speed values it is given. Its destructor writes the saved values back. Copy construction and copy assignment are deleted, so the restore can only happen once. Tests create it as a local, for example Units units(3, 1) before building the StopwatchRig, so the window reads those units when it formats text at load.

The helper does not depend on anything specific to the stopwatch. Formatting the figures depends only on the two globals, so any window or formatter test that checks text needs the same setup. Keeping a private copy here invites duplicates elsewhere that may forget to restore a value. When a unit leaks from one test into the next, the failure depends on test order and is hard to trace.

I'll put a class called FormatUnits in a new support header, "support/FormatUnits.h", next to LocalText and Widgets. It keeps the same constructor order (display, speed) and the same RAII behaviour, including the deleted copy operations. I'll include the header in this file, delete the local struct, and rename each use: Units units(3, 1), (0, 1), (3, 0), (0, 1) and (2, 0) each become FormatUnits with the same arguments. Because the argument order is kept, no test changes meaning. The always-on-top test declares no units, and I'll leave it that way.

I did consider a gtest fixture. I prefer keeping a scoped object, because the tests already hold the units for exactly the lifetime they need, and the closing test declares them once outside its loop over the three close methods.

The new header must declare or include gDisplayUnit and gSpeedUnit itself rather than rely on what this file includes. The build files probably need a look if headers are listed there. Other test files with similar local guards can switch to the helper later. The existing stopwatch tests passing unchanged is the main check. A small test that builds a FormatUnits in an inner scope and checks that both globals are set inside the scope and restored after it would pin the contract down directly.